A mistyped control kind or a line cut short in one of the dialog layout or menu tables goes unnoticed today. The dialog or menu just comes out wrong at runtime, with a control of no kind or a missing item. I want the test suite to check every shipped layout and menu table and fail when any line is malformed, naming the table. I also want it to prove the checking really catches such mistakes.

Today the layout builder splits each line on '|' and trims the fields. An unrecognised kind falls through MakeControl to a plain QWidget, so "buton" silently becomes an empty area. Menus take whatever line they get. The parsing rules are going into a per-line problem check in both builders, exposed as CDialogLayout::Problems and CMenuBuilder::Problems over a list of lines, with Lines(name) to read a table from resources. The builders will warn and skip a bad line rather than build something half-made. I rely on a test rather than on runtime warnings because warnings in a log are easy to miss, while a failing test stops a bad table from shipping.

In this test file I walk QDir over ":/layouts" and ":/menus" with entryList, expect each table's problems to be empty, and stream the name so a failure points at the right file. That needs QDir and ui/MenuBuilder.h included. If the resource directory were empty, the loop would pass without checking anything. So I also feed each checker hand-written broken lines. For layouts, a good dialog line plus a misspelt kind, a control line with too few fields, a non-numeric id and a non-numeric position should give exactly 4 problems. For menus, "popup &File", "item 5 Open" and "-" are fine, while "item Open" and "itme 6 Save" should give exactly 2.